The open dialog can only load graph images from image files. A graph that exists only as a page of a PDF file cannot be digitized until someone converts it outside the program. Users want to open a PDF file, choose a page and resolution, and digitize that page directly.

ApplicationWindows builds every window once and owns it. Each window registers itself with Windows through a link pointer, and Windows::missingWindows reports any link that is never set. Form22 will offer a PDF purpose that calls windows_.pdfPage().choosePage. The page window then returns the image through OpenDialogLink::takeImage. That only works if the page window exists. So FormPdfPage has to be constructed here, with the same state and windows as Form22. Otherwise need() on pdfPageLink fails the first time someone opens a PDF, and the missing-windows check flags it at startup.

I put it right after Form22 in the file-dialog group. Order probably does not matter for links, but it keeps related windows together. A test should build ApplicationWindows and check that missingWindows() does not list "FormPdfPage". It should also check that pdfPage() resolves without failing.